The onboarding and what's-new previews only show the pages at rest. None of them shows how a button looks once Tab has brought the keyboard to it. The tests now check that Tab reaches each button of the welcome footer and of what's new and shows where it is, but that focus drawing still can't be reviewed by eye. I want preview states for the onboarding and what's-new screens with the keyboard sitting on a button: Get Started on the welcome page, Back on the notifications page, and the forward chevron on the what's-new Redesign page. The ring or highlight should then be visible without driving the keyboard by hand.

Today the onboarding previews are built by `onboardingOn`, which makes an `OnboardingContainerView` over a constant store set to a page and an optional state change. The what's-new previews come from `whatsNewOn(index)`. Both return bare widgets. Nothing puts the keyboard anywhere, so every state shows buttons unfocused. Focus is hard to show statically. A button draws its focus only when its window is active and the focus arrived by Tab, and a preview factory runs before the widget is even on screen. A shared helper, `previewKeyboardFocus`, is being declared for exactly this. It waits until the target is shown, activates its window and gives the target focus as if Tab had done it. It is meant to be called on the view a factory returns. I will use it rather than calling `setFocus` myself, which would fire too early and with the wrong reason.

To reach the buttons I go through the view's own accessors: `view()->controls()->trailing()` for the onboarding's primary and back buttons, and `view()->controls()->forwardButton()` for what's new. That means including the headers that declare those types: `OnboardingViewWidget`, `OnboardingControlsWidget`, `OnboardingTrailingItemsWidget`, `FadingButton`, `ChevronButton`, `WhatsNewControls`, and `UIElementPreview` for the helper. Because `onboardingOn` returns a plain `QWidget*`, I will cast it back to `OnboardingContainerView*`. That is sound only because the function always builds that type. The same holds for `whatsNewOn` and `WhatsNewContainerView`, which I should confirm.

Two onboarding states need the same steps with a different button, so I will add a small `onboardingFocusedOn(page, pick)`. It takes a lambda that picks a widget from the controls, which keeps each entry to one expression. The what's-new case is a single entry, so I will inline it rather than add a second helper. On the welcome page the button is `primaryButton(OnboardingPrimaryButton::getStarted)`. On notifications it is `backButton()`. I should make sure those buttons exist and are visible on those pages. If the picker returned null or a hidden button, the preview would quietly show no focus. The helper probably tolerates that, but it is worth a look.

No new behaviour needs a unit test here. The tab-order tests elsewhere already check that each button is reachable and drawn focused. What matters is that these previews open, that focus lands on the named button once the window shows, and that the labels match what is focused.